Markup text with images reloads and redecodes every picture each time it is drawn or measured. That is slow, and the result can shift if a source changes between a measure and a draw. Pictures should be read once per text, and oversized image dimensions should be bounded.

Right now the header only says that SetMarkupImageHooks takes a graphic factory keyed by extension and a TMarkupLoadStream loader, and that images fall back to a placeholder when either is missing. Nothing promises how often the loader runs. So a caller that measures with MeasureMarkupText and then draws the same text probably loads every image twice, and a changed source can give a different size between the two calls. I want to keep a small cache of decoded pictures for the last few texts, keyed by the text. Setting the hooks has to empty that cache, because pictures read through the old loader should not outlive it. A bounded cache is better than one that lives as long as the process, since it keeps memory in check for callers that go through many texts.

I also want to clamp an image's width and height, whether they come from the tag or from the decoded picture, to at most 32767 so that extent arithmetic stays in range. The comment above the hooks has to describe both behaviours. Tests should check that drawing and measuring the same text calls the loader only once, that calling SetMarkupImageHooks again makes it reload, and that a very large tag size is clamped to 32767.